Killing a one-shot timer whose callback is already running returns true at once, without waiting for it. An owner that kills its timer and then destroys itself can have that callback still touching freed state. Kill should wait until a running callback has returned, except when the callback kills its own timer.

Today Kill takes mu_ with a lock_guard. If the timer is pending, Kill cancels it and notifies cv_. Otherwise it returns whether the state is kRunning, and it never blocks. The callback runs on its own thread outside the lock, and afterwards that thread sets the state to kDone. So a caller that gets true back has no guarantee the callback is finished. I want Kill to wait on cv_ until the state leaves kRunning. That means switching to a unique_lock and having the firing thread notify_all after it marks the timer kDone. The obvious deadlock is a callback killing its own timer, since it would wait on itself. I compare it->second.thread's id with this_thread and skip the wait in that case. Pending and unknown or done ids behave exactly as before.

Kill still returns false for a timer that is already done. In the wait predicate I look the timer up again by id rather than holding the iterator. ReapLocked may touch timers_ while the lock is released, so that part probably still needs a look. The header comment for KillOneShotTimer must describe the new waiting behaviour. Tests should cover three cases. A kill during a slow callback returns only after the callback has returned. A self-kill from inside the callback returns true without hanging. A kill of a pending timer still cancels it.